The practice record only ever learns a sitting's totals. It never learns which items were judged: what was to be typed, what was handed in, or which letters were typed for it. Without that, nobody can look back and see which characters someone keeps getting wrong. Each judged item should reach the record under its sitting's screen and drill, with a practice file named without its folder. Clearing the on-screen figures should not by itself end or write a sitting.

Today every screen counts through CountKey, which takes an outcome where only -1 means right and a reset flag that clears the figures. RecordRight, RecordWrong and ResetFigures are thin wrappers over it. Anything about the item itself travels on the side: screens set p.judging.target or p.judging.letters before calling, and the count reads them back. That coupling is easy to get wrong, and the -1 convention is unclear. EndSitting also does two jobs: it hands the figures over and writes the record.

I'll give the count one item that carries target, candidate, letters and a right flag, so each screen states what it judged at the call. ResetFigures becomes its own function that only clears and rebuilds the captions and tells the record nothing. EndSitting only closes the open sitting with the figures shown, and a separate call writes the record and waits, for leaving a screen and the end. A screen that restarts a page, such as StartPage on the radicals screen or LoadIdle in CellDrill, then calls EndSitting before ResetFigures, without forcing a write each time. The radicals screen has no target text and no candidate, so it passes empty strings and just the typed letter. NoteDrill should strip the folder from a practice file path.

The callers in the game, cell drill, radicals and writing screens all need updating. Tests should pin several things down. The captions for given right, wrong and elapsed counts must stay as they are, and the counters must still stop at the largest 16-bit value. Each item must reach the record with the screen, the drill's bare file name and its fields. A reset must leave the sitting open. EndSitting must hand over only the figures since the reset, with the elapsed seconds. Nothing may be written until the write call.